Two test suites each build their own copy of the same "whole unit" configuration, one in which every group of the page gives lines. The copies are identical field by field and can drift apart unnoticed. The tests should share one definition of that unit so that a change to the test catalogues only needs one update.

Today this test file defines a local wholeUnit() that fills a Configuration field by field: motor type, motor, pump group and pump, unloading with relief valve 2 and coil 1, tank type and tank, suction filter, coupling 2, throttle, feet, filler cap, gauge 17, one plate entry and one valve at "24 В". The command-line tests carry fullUnit(), which sets exactly the same values under another name. The expected codes in wholeUnitCodes depend on these numbers, so if someone edits one copy, the two suites quietly test different units.

I will declare wholeUnit() in the shared test catalogue support header, in the kvartson::test namespace, with a comment that states its purpose, and move the definition into that support code. Then I delete the local definition here and make the command-line tests include that header and call wholeUnit() instead of fullUnit(). Because the values stay identical, wholeUnitCodes and the assertions built on it keep working. I still need to confirm that this file reaches the header and namespace, probably through an include it already has. Running both suites should show that the behaviour does not change.